Writes to the run's summary file are scattered: each module fetches the file from the input state by itself. I want every summary message to go through one shared route so they all reach the same file, and the tests that check summary text must keep passing.

Today the summary writers each go through input_view(var)->summary_fp, either with get_fp() or by testing the gFILE directly. main_sumfile_start even takes var only to get at that file. I am moving them all to summary_stream() from the error framework. It probably resolves through errptr.out, which already tells the error machinery where to report. That gives one place that decides the summary destination, and the pointer to var is no longer needed. I prefer this to passing the gFILE around, which would spread the parameter into every reader.

The catch is in tests. In tests that open summary_fp by hand, nothing sets errptr.out, so the writes would probably be skipped. In the RainEvents optimize test, I point errptr.out at var->input->summary_fp before init_output and reset it to nullptr before closing the file. Resetting it keeps later tests from writing to a closed file or to a freed var. The test then pins that the line "writing output for optimization to file …" still lands in summary.txt. The same wiring is needed in the fixtures and tests for the overland, event-report, subsurface-summary and BMP-reader summaries.